Two test programs each carry their own copy of the code that turns synthesized speech into an MP3, the way a live stream would deliver it. The copies have drifted: one writes a Xing header and one does not. Both tests should encode the audio the same way, matching a real live stream, from one shared place.

Today one test has `mp3Of` and the other inlines the same steps inside `spokenMp3`. Each writes the float samples as raw f32le into the temporary folder, runs ffmpeg to resample from 16 kHz mono to 44.1 kHz stereo libmp3lame at 128k, and reads the result back. Only `mp3Of` passes `-write_xing 0`, so the column test decodes a file that carries a Xing header a live stream would not have. I'll move this into the shared test helpers as `liveMp3`, declared in this header with a `QByteArray` include, and always turn the Xing header off.

The fixed names `track.raw` and `column.raw` would collide once both callers share one helper. I'll build the file stem from a static counter so each call gets its own files. That counter is not thread-safe, which is fine while callers are single-threaded, but it is worth noting. On failure to open the file or a nonzero ffmpeg exit, it returns an empty array. Both callers already treat empty as failure. A test should check that the column test still passes with the header gone.